Session-file kinds are looked up by the convert type's raw text. A misspelled or unknown type quietly yields three empty strings, and an unknown extension yields an empty string. The lookup should use the typed convert type instead, and "no kind for this extension" should be an explicit absence.

Today SessionFileSettingOf takes a std::string and walks kSessionKinds comparing against const char* names such as "TableToTable". Any text that doesn't match falls through to an empty TSessionFileSetting. ConvertTypeOfSessionExt returns the matched name, or an empty string when nothing matches, so callers have to know that empty means "none". With the TConvertType enum now in ConvertType.h, I'll key the table on the enum. SessionFileSettingOf will take a TConvertType, and ConvertTypeOfSessionExt will return std::optional<TConvertType>, giving nullopt on a miss. The extension match keeps using rtl::SameText, so letter case is still ignored. Because every enum value present has an entry, the "empty texts for a type without one" wording can go. The fallback return {} stays only as a guard.

Callers have to follow. The factory's GetSessionFileSetting takes an optional and returns empty when given none. Its map is keyed by TConvertType. TConvertTypeOptions::ConvertType becomes a TConvertTypeChoice, read through Value() and Text(). The tests convert text with ConvertTypeOfText(...).value(). A test should check each of the four extensions in mixed case, and check that an unknown extension gives nullopt.